The source does not match the project's formatting style. In this header, the enums that index the channel editor's combo boxes and check boxes are packed several values to a line, and the same kind of dense packing shows up elsewhere: in switch cases, fill routines and one-line function bodies. The result is hard to scan, produces noisy diffs whenever a value is added, and means running the formatter rewrites large parts of files that were never touched. Every value should sit on its own line, as the formatter would lay it out, with no change in behaviour.

The ChCombo and ChCheck namespaces each hold an anonymous int enum. It names the slot in the channel editor's choice and check arrays for each field. ChCombo runs from Type = 0 to TXCC = 36, with Count = 37. ChCheck runs from OVIE = 0 to TalkAlias = 15, with Count = 16. Both are hand-packed, several enumerators per line, each with an explicit value. The formatter puts one enumerator per line, so every run rewrites these blocks. Anyone adding a field has to reflow a dense line, and the diff hides which value actually changed.

I am reformatting, not restructuring. One option is to drop the explicit initializers and let the values count up on their own. I keep them anyway. Code probably indexes arrays or stored state by these numbers, and placeholder entries like Unused5 only make sense with the number beside them. Keeping `= N` means every value stays exactly as it is, Count included. Unused5 stays in both enums for the same reason. I also keep the enums as plain ints inside namespaces rather than turning them into scoped enum classes. The switch cases in ChannelEdit::ComboClick use ChCombo::Power and the like directly as indices, so a scoped enum would force casts at every call site.

This pass has to cover more than the header, or the formatter will keep flagging other files. The ComboClick switch gets one statement per line for each case. The channel fill routine in CodeplugFill::Channels splits its chained assignments one per line. A one-line Name helper gets a normal function body. The short if in NameFocused joins onto a single line. The anonymous-namespace closing comments take the spacing the formatter wants. A long initializer-list loop in the payload tests is rewrapped. All of this is whitespace and line breaks only.

No new test is needed, since nothing observable changes. The existing payload round-trip tests and the channel editor paths should keep passing unchanged. That passing run is the proof. The explicit initializers confirm each enumerator keeps its value. It is also worth checking that running the formatter again over these files leaves them unchanged.